Shutdown stops the HXC status thread through a private hook that is set with its own setter, separate from the other things the shell hands over. The status-thread stop should come from the shell's shared hand-over set instead. Tests need to pin down that a failed stop is logged before the logger unloads.

Right now ShutdownGui calls a file-local std::function, g_endStatus, set through setEndStatusHook. If it returns false, it logs "There was an error stopping the HXC status thread." through LogDiag, and only after that unloads g_logger. That hook is a one-off global with its own setter. It sits apart from the shell's other shared state and has to be reset separately in the fixture. I am moving it into the ShellHandOvers struct as stopStatusThread and reading it through shellHandOvers(). The null check and the failure message stay the same. The fixture's SetUp and TearDown then reset the whole struct instead of calling setEndStatusHook({}).

The existing test that counts calls needs to assign the member directly. In the banner test I want to set the stop to return false. Then I drain the log queue after ShutdownGui and check that the last level-2 line holds the error text. That shows the status thread is stopped while the logger still takes lines.